The upgrade setup keeps what is to be done (the target build, the selected modules, the config-changed and resume flags) as loose fields beside what was found and what happened. That mixes the plan with detection and results. The plan should be one group that can be seen, passed around and reset as a whole. User-visible behaviour stays the same.

Today CUpgradeSetup has targetBuild, selected, configChanged and resume as direct members. They sit next to found, images, results, causes and settingsRestored. The results page reads setup->selected to see whether nothing was picked. It reads setup->targetBuild.GetModuleName for each result row and its log line. The session, the flash view, the banner and the hardware-selection code reach the same fields directly. I am gathering the four plan fields into a plan member and pointing every access through setup.plan. I am not wrapping them in getters, because that would add indirection without making the split any clearer.

In the results panel this means three call sites: the noneSelected loop, the module-name cell and the wxLogMessage. The cause column keeps reading setup->causes, because that belongs to the outcome, not the plan. Every other user has to move in the same step or the build breaks. That includes CFlashSession::Update, which clears selected on resume, and ApplyHardwareSelection, ConsiderComponents and ResultsText. Tests should pin down that results text, module names and the logged "result" lines come out unchanged. They should also check that an empty selection still reads as none selected.